The Matrix4 tests are one long test case that checks construction layout, array loading, setTranslation, multiplication order, double-precision product rounding, and rotation bits all at once. When it fails, its name says nothing about which property broke. Several comments apply to assertions far away. Split it so each behavior is its own named test, with its explanation next to it. Keep every existing bit-for-bit expectation. Also pin down a few properties that are only implied today: translations compose by adding, multiplication order in both directions, and the exact sine at 90 degrees.

Right now RowsInColumnsOutProductInDoubleRotationBitForBit does everything in sequence. It static_asserts a few elements of a constexpr default Matrix4. It checks that the sixteen-argument constructor takes rows and stores columns, and that setFromArray round-trips. It checks that setTranslation overwrites a rotation and keeps -0. It checks that r * translation(1, 0, 0) puts r's column 0 into column 3. Then it runs a table of product cases, checks the 90-degree cosine, checks rotation(31.5) about each axis, and checks the zero-degree sign of zero. The comment at the top explains the product rounding, the degree constant and the cosine/sine rounding choice together, even though those claims belong to assertions dozens of lines apart. A failure reports only the one long name, and an early failure is reported under the same name as the later ones.

I want one test per property, each named for what it asserts, with the relevant comment moved directly above it. The natural split follows the existing blocks. DefaultIsTheIdentity, TakesRowsAndStoresColumns, SetFromArrayLoadsColumns, SetTranslationOverwritesEveryElement, ThisMatrixIsTheLeftFactor, ProductSumsInDoubleLeftToRightAndRoundsOnce, NinetyDegreesLeavesACosine…, RotationAboutEachAxisBitForBit and ZeroDegreesLeavesMinusZeroOnlyAboutZ. Each test has to stand on its own. SetFromArrayLoadsColumns therefore rebuilds the expected matrix from the constructor instead of reusing m. The column array is repeated in two tests rather than shared, which I accept for independence. I also put kX, kY and kZ on separate declarations for readability.

For the default matrix, the static_assert spot-checks only three elements. I replace it with a sameBits comparison of Matrix4() against the explicit identity built from sixteen arguments, which covers every element and the sign of every zero. That removes the compile-time check that Matrix4 is constexpr-constructible from this file. I should check whether that guarantee is relied on and covered elsewhere before dropping it.

The rotation-about-axis assertions become a table of axis and expected matrix, looped like the product cases. Vector3(0, 0, 2) stays in the table beside kZ with the same expected matrix. The comment now says an axis of any length is normalized first and takes the general formula, which is the point of that row. The comment about cosine of the double angle and sine of the float angle moves onto this test, since 31.5 degrees is where that choice shows in the last bit.

I am adding a few expectations that the current test only implies. translation(1,2,3) * translation(4,5,6) must equal translation(5,7,9) bit for bit, which is exact for these small integers. ThisMatrixIsTheLeftFactor gains the reverse order: (translation(1,0,0) * r).at(0,3) must be exactly 1.0f. Together the two directions fix which operand is on the left, not just that some column moved. The 90-degree test also checks that r.at(1, 0), the sine, is exactly 1.0f alongside the 0x1.6609bp-20 cosine. That documents that the degree constant perturbs the cosine but not the sine.

The product table, its inline explanations, and the zero-degree sign-of-zero checks keep their values unchanged, only moved into their own tests. After the split, each expectation from the old test should still appear exactly once.